The sign-in helper in the play tests only knows the day-one reward. It waits for gold or diamonds to go up, so on day two, when the reward is 3 sprints, it taps until it gives up. It should cope with any day of the streak and check each day's reward: 1000 gold on day one, 3 sprints on day two, and nothing else changing.

Separately, closing a window by a button name such as "closeBtn" can hit a same-named button elsewhere. Taps should be confinable to a named open window.

`signInAndEnterModes` records gold and diamonds, then taps `btn_lingqu` until either count rises. Only day one pays out in those currencies. On day two the reward goes to the "Sprilt" count, so the `done` check never holds. A better signal is the one the next step already relies on: the `Panel_106` result panel is shown and accepts touches. Once that holds, I can assert exact amounts for both currencies: gold rises by 1000 only on day one, sprints rise by 3 only on day two, and `ReceiveDays` equals `day`. Checking the currency that should stay flat catches a reward paid into the wrong counter.

`tapUntil` accepts a `VXNode* root`, which is fixed when it is called. A window that opens during the loop, or is rebuilt, leaves that pointer null or stale. Passing the window's class name and resolving it with `openWindow` on every 20-frame step keeps the lookup current. When a window is named but is not open, I tap nothing rather than searching the whole tree, because a global search could press another window's `closeBtn`. The loop then waits until `done` holds or `maxFrames` runs out.

The declaration and its doc comment must change to match, with the default set to an empty name. The shop and settings closings should pass their window classes. The window-visit flows can use a small close helper that always scopes to the window. Any other caller that passed a node pointer probably needs a look. Tests should run the sign-in on day one and day two, and confirm scoped closes leave the right window.